The network layer's message loop still speaks in Windows terms even though it runs on epoll, timerfd and a FIFO per thread. Code reads as if real windows and Win32 messages were involved: window handles, WM_ message numbers, PostMessage, HandleWM, and a header called WinSock. This misleads readers and invites confusion with the actual Win32 API. The wanted outcome is that the DNS system-lookup pool, like the rest of the code using the loop, is described in the loop's own vocabulary, with behaviour unchanged: same message values, same delivery and posting semantics.

The DNS system-lookup pool derives from the loop's handle class and takes a handle on the constructing thread. Worker threads push results onto a deque under the state's lock. The first result after a drain posts a private message, WM_USER + 600, to that handle, and the Posted flag keeps later results from posting again until the message is handled. HandleWM filters for that number, passes anything else to the base class, and drains the results on the owner thread. None of this involves a window. The names come from the Windows socket library model the loop imitates, and the include of net/WinSock.h suggests platform code that is not really there.

The loop header is being renamed as a whole, so this file has to follow. TWindowHandle becomes TMailbox. TWindowHandleId becomes TMailboxId. GetWindowHandle becomes GetMailbox, PostMessage becomes PostToMailbox, HandleWM becomes HandleLoopMessage, and the WM_ constants become MSG_. I could keep the old names as aliases for a while. But a pure rename with no aliases makes every stale use fail to compile, and that is exactly what I want: nothing half-migrated. The message's base value stays MSG_USER + 600, with MSG_USER still 0x0400, so numbering and collisions with other private messages, such as the status snapshot at +610, do not move.

The include changes to net/SocketErrors.h. I still need to check that whatever this file used from the old header, such as the error codes for a failed lookup, now comes from there. The loop declarations probably arrive through DNSSystemLookup.h or SocketHostLookup.h. The header for this class must rename its override of HandleLoopMessage in step with this file. Otherwise the override silently stops overriding or fails on the override keyword.

Behaviour must not change. The return value of PostToMailbox still sets Posted, so a failed post leaves it false and the next result retries. Existing tests for the lookup pool should pass unmodified apart from the renamed identifiers. The worthwhile check is that many results delivered from several workers produce one drain per post and none are lost.